SQLTables, SQLColumns, SQLGetTypeInfo and the other ODBC catalog functions always fail with "not supported", even when the driver can answer them. Applications that browse schemas or look up type information need these calls to return real result sets from the driver.

Today the exported catalog entry points, SQLTables, SQLColumns, SQLGetTypeInfo and their W forms, just return StatementNotSupported. The helpers a real implementation would need are file-local to the statement-execution source: RequireDriverStatement, which throws IM001 when the statement has no Dsi(), and Engine, which lazily creates the DSIDataEngine and sets its ODBC3 flag from the environment's odbcVersion. Engine also hardcodes "SQLPrepare" in its failure message, and it reaches Dsi() without checking for a driver statement first. The new catalog source needs the same engine, so copying that code would let the two drift apart.

I'll move both helpers into StatementResults, which the execution and catalog code can share. I'll rename Engine to StatementEngine so the short name can't collide with anything once it is shared. It will take a function name, call RequireDriverStatement itself, and report the real caller in its error. PrepareText passes its own function argument along. Tests should check three things: a catalog call with no driver statement gets IM001 naming that function, the engine is created only once per statement, and SetODBC3 is false when the application asks for SQL_OV_ODBC2.